Tests that drive the EPSON driver against the printer simulator can only reach a given fiscal state by issuing long command sequences. Nothing can place the printer directly at chosen counters, grand total or table slots, or give it past Z reductions in its fiscal memory. There is also no way to make a call hand back arbitrary, even malformed, reply text to see how the driver copes. We want declared control entry points that set counters, tables and recorded reductions, that read the fiscal memory back, and a fault that replaces a call's reply. Scenarios such as "forty reductions already made" can then be scripted.

At the moment the control header declares drawer control, fault injection with the kinds "noanswer", "refuse" and "status", plus journal and state access. The nearest thing to a doctored reply is "status", and it only forces status positions in EPSON_Obter_Estado_Impressora. A counter reply the driver parses cannot be replaced with odd text. Counters, tables and fiscal memory can only change through real commands, so a test that needs a high CRZ or a set payment slot has to replay a whole history first.

For replies I am adding a fault kind, "reply", and not widening "status". "status" deals in positions inside one entry point's answer. "reply" swaps the whole answer: "text", or "texts" with one per reply buffer, each up to the buffer's size, blanks and NULs kept, with a NUL after it. The printer's state is not consulted. Because such a call stands for a printer that did answer, its default "return" is 0, not the 1 the other kinds use. The "entry" note has to say that this only makes sense on an entry point whose reply the driver reads, such as EPSON_Obter_Contadores.

For state I am keeping counters, table slots and reductions as separate calls instead of one big "SetState". Each has its own limits and can be documented with a short example. They share one rule: members left out keep their values, and any unknown member, out-of-range value or document in progress refuses the whole call with -1 and leaves nothing of it behind. A recorded reduction has to look exactly like one the printer made itself. So it should be built by the same rules code, reductionRecord and then keepReduction. After that the day is closed, its totals are zero and the record becomes the last Z. CRZ and COO advance by one unless given. Dates must follow one another and none may be after the printer's clock. An open fiscal day can only be reduced under its own date. ECFSIM_FiscalMemory returns every record, oldest first, as a JSON array.

Other places need to follow. The script runner's control table needs the new names. SetDrawer needs a shape taking true or false. The fake library used by the script tests needs stub exports for each new entry point. Script errors such as "expected an object" for SetCounters and "expected true or false" for SetDrawer should be covered.

Tests should pin several things down. A refused set-up must change nothing, including the parts of it that were valid. Recorded reductions must show up in the fiscal memory in order, with advanced counters. Out-of-order or future dates must be refused. A "reply" fault must deliver embedded blanks and NULs, cut at the buffer size, and return 0 by default.